When the game runs on SDL's software renderer, frames cost far more than they need to. Each frame clears the whole back buffer, even when the first draw is an opaque backdrop that covers every pixel anyway. Rotated and mirrored sprites pay for the renderer building a rotated copy of the picture on every draw. Upright sprites at scale 1 blend their whole rectangle, clear borders included. The wanted outcome is the same pixels as now with much less work per frame, so that headless runs and software-rendered windows keep a usable frame rate.

Right now `clearBackBuffer` sets the draw colour to opaque black and calls `SDL_RenderClear` straight away. `drawImageFrame` always ends in one `SDL_RenderCopyExF` of the whole texture, with the state's rotation, centre and flip. On a software renderer that means three costs. Every frame gets a full fill, even when the first draw is an opaque backdrop covering everything. Every turned or mirrored sprite goes through SDL's rotate path, which probably builds a rotated surface and then blits it. And an upright blended sprite walks its fully transparent margins texel by texel.

The render core is gaining a mode where drawing lands directly in the software renderer's output surface, and `render_core_direct_surface` hands that surface out after flushing queued commands. It is also gaining a deferred clear. So `clearBackBuffer` only calls `render_core_request_clear`. In `drawImageFrame`, if a clear is waiting, I drop it when the draw is exact (no rotation, scale 1 on both axes, whole-pixel position), unblended, and `coversBackBuffer` says the unclipped picture reaches every edge. Otherwise I settle it before drawing. Dropping must be that strict: any blending, any clip smaller than the buffer, or any gap at an edge would expose stale pixels.

For turned draws, `drawTurnedDirectly` fills a `SoftRotatedDraw` and lets `softRotatedDrawCovers` decide. It backs out for an angle that is a whole multiple of 360 with no flip, for a blend mode other than blend or add, and whenever the helper won't promise identical pixels. That includes multiples of 90 and pictures not drawn at their own size, per its header. Those fall through to the renderer. I take the texture's colour and alpha mods as they stand. The lit rectangle is passed only when `tex` is the image's own texture and `textureVersion` matches `version`, because a mask twin or a stale upload would make it wrong.

For exact upright draws, `drawUprightDirectly` handles a plain copy and also blended or added parts. It refuses a tinted or faded copy, and a target that is neither ARGB8888 nor RGB888. For blend and add I draw only the lit rectangle, since clear texels change nothing there. If the direct path declines, I still narrow `SDL_RenderCopyF` to that rectangle, and I return early when `litW` or `litH` is zero or below. For a mask texture I trust the rectangle only when the image's texture is current. The mask's clear texels follow the picture's, so the picture's rectangle holds for it.

I'm choosing to write pixels myself rather than lean on `SDL_RenderCopyEx` with tricks like pre-rotated caches. The output surface is already plain memory, and a one-pass inverse-mapped rotate avoids both the allocation and the fill. Sampling has to match, so `smooth` comes from the mask's `filtered()` or from `textureNearest`, which `chooseSampling` has just set. The texture cache still needs work: it must compute `litX`/`litY`/`litW`/`litH` on upload. The present, read and mode-switch paths have to settle any pending clear, and `render_core_begin_present` does.

Tests should compare the direct paths with the renderer's own output, pixel for pixel. Cover rotated blended and added sprites, nearest and bilinear sampling, flips, colour and alpha mods, clips, and negative or out-of-bounds positions. Also check that a full-screen opaque backdrop after a clear leaves no black, that a partially covering or blended first draw still sees black underneath, and that an image which is entirely clear draws nothing.